The X11 test sources have drifted from the project's formatting style. Several lines in the program-launching helper and its neighbours run past the column limit, so running the formatter over the tests rewrites them and adds unrelated churn to later changes. The goal is for these files to already match the formatter's output, with no change in behaviour, so future diffs only show real edits.

In LaunchProgram, the two posix_spawn_file_actions_addopen calls that send the child's output to stdout.txt and stderr.txt in Folder are each written on one long line. So is the check that sets Pid to -1 when posix_spawn fails. All three run past the limit. Nothing about behaviour is wrong: stdin still opens on /dev/null, the modes and flags stay the same, and the function returns the pid or -1. I only wrap these lines. The mode argument moves to a continuation line, and the Pid = -1 body of the if goes on its own line, because keeping it inline would be too long. I copy the formatter's output exactly rather than reflowing by hand in a way that looks nicer, so a second formatter run changes nothing.

The same pass touches the related test files. It splits the LaunchProgram declaration and expands one-line function bodies. In the X11 fixture it moves the local header include after the system headers. Xlib still has to come after the class library's headers because its macros would rename names there, so I keep that ordering and rewrite the comment that explains it. To check the result, the tests should build and pass as before, and a formatter check over these files should report no differences.